Calendar and period code cannot run without the process-wide controller. Converting a period's start or end between integer time units and dates goes through the controller's global time base. Building the calendars' derived lists also gets its settings and progress reporting from global state. So two models with different time bases cannot coexist, and the calendar code cannot be tested or used as a library on its own. Each period should instead be converted in the time base of whatever owns it. Settings and progress reporting should be supplied by the caller. A calendar with no owner should be reported as a logic error.

Today the four writers of TOkres (SetPoczatekInt, SetKoniecInt, SetPoczatekDT, SetKoniecDT) keep BgnDate/EndDate and their DateTime counterparts in step through OS().IntToDT and OS().DTToInt. For cyclic periods they also record the weekday. KopiujZ calls those writers, and so do the merge helper SumowanieOkresowZSeparatorem and everything built on it. As a result, every period operation depends on the controller and globals headers, and on a single global time base. TKalendarz::KoniecCyklu is documented as using the controller's time base too. TBazaKalendarzy::TworzenieListyPrzerw and DaneZ_JSON_Corvane take no settings or model parameters, so they probably reach into globals for UseCalendars, for the target production system and for progress text.

The root cause is that the time base is ambient rather than owned. I want the owner to supply it. A TOkres has no owner pointer, and there are many periods, so storing a base in each one would be wasteful and easy to get stale. Instead, each writer, KopiujZ, and the static merge functions (SumowanieOkresowZSeparatorem, TKalendarz::SumowanieOkresow and SumowanieOkresowWydajnosc) take a const PodstawaCzasu& argument. The caller always knows which model it is working in, so it can pass the right one.

Calendars are different: they are long-lived and are meant to belong to a TBazaKalendarzy. I give the base its own PodstawaCzasu Podstawa, which the controller keeps equal to its own. Each calendar gets a pointer, wPodstawyCzasu, to that base value rather than a copy. If the base's value changes, the calendars follow it without any resync. TKalendarz::Czas() returns it, and a calendar made outside a base has none. Returning some default there would silently produce wrong dates, so that case should be a logic error. The same approach already applies on the resource side: ZASOB::System() now throws std::logic_error when wSystemu is null instead of falling back to the global system, and DodajOkres takes its base from System().Podstawa.

TworzenieListyPrzerw now receives an Ustawienia_INI and an ObslugaObliczen* that may be null, and DaneZ_JSON_Corvane receives a SkladnikiModelu whose Kalendarze is this base. TworzenieListyOkresowPozytywnych_Wydajnosci gains a flag for OkresPozytywnyZaKalendarzem, which continues working time past the horizon at the last cyclic period's efficiency. The caller passes it in from settings rather than the function reading it globally. I also add TrybBiblioteki, defaulting to true, so that KalendarzById with an unknown Id finds nothing instead of falling back to the interactive default calendar at index 0.

Every call site of the setters, KopiujZ and the merge functions needs the new argument. That includes NowaKopia and DodajKopieOkresu, and the resource SumowanieOkresow which joins names with "/". The default constructors of TStanowisko, TPracownik, TGrupaKompetencji and TKompetencja that used the global system go away. Any code still calling them, along with the controller code that builds calendar bases and calls TworzenieListyPrzerw, needs a look to make sure it passes a system, a base and settings. The weekday logic stays tied to Cykliczny, and the truncating conversion semantics should not change.

Tests should do three things:
- Pin that two calendar bases with different time bases convert the same integer to different dates. They should also check that DateTime-to-int round trips truncate, and that a cyclic period's DzienTygodniaPocz and DzienTygodniaKon follow the written instant.
- Check that merging still yields ascending, disjoint, non-touching periods with the same joined names, for both separators.
- Confirm that Czas() on a calendar without a base, and System() on a resource without a system, raise a logic error. In library mode an unknown calendar Id should return nothing, and TworzenieListyPrzerw should accept a null ObslugaObliczen.